A shapefile layer's save already stops when another program changed one of its files before the save began. Two windows are still untested and may be unguarded. One is a change that lands while the save is under way, after the new files are written but before they are renamed into place. The other is a file replaced while the layer is opening it. In either case a later save must stop at the changed file rather than write over it. It must leave every file as the other program left it, with no temporaries, backups or journal, keep the user's edits, and keep stopping on a retry.

Right now the outside-change test applies each case's change before calling SaveData. It expects an EGIS_Exception whose text names the quoted path and says "changed by another program". It then checks three things: each of the four set files is byte-identical to what was read after the change, nothing ends in "~tmp", and no "~" backup appears. That covers a change that is already on disk when the save starts. It says nothing about a change racing the save itself, nothing about a second attempt, and nothing about a leftover set journal. The open path has no coverage for a file swapped in mid-open.

The riskiest moment is after the save has flushed its new files and journals them, just before the renames. A check made earlier would pass, and the renames would then put the layer's data over the other program's. I want a deterministic way to land a change exactly there. A thread racing the save would make the test flaky. The file-change hook already lets tests see each create, so I'll install one that fires on the Create of a path ending "~set~tmp", which is the journal. It runs a one-shot step that makes the change and only then records the files. The expected bytes are therefore the post-change state, not the pre-save one. I move the step out of its global before running it so it cannot fire twice. The hook returns 0 so the journal creation goes ahead. The previous hook is restored after each save.

I'll add two during-save cases. One replaces sids.dbf with a new table. The other moves a point of sids.shp while keeping the file time, so detection cannot rest on the modification time alone. Each case then saves twice. The step is armed only for the first save, and both saves must stop with the same message and leave the same files. I assert that the recorded files are not empty, so a step that never ran fails loudly instead of passing vacuously. I also assert that the set journal for sids.shp no longer exists. A save that stops must clean up its journal as well as its temporaries. Otherwise a later open might replay it.

For the open race I'll subclass the layer and override AddFieldFromFile. That runs while the main, index and attribute files are open and before the layer stamps them. There the step puts a new sids.dbf or sids.shp in place. The layer should report what it actually opened, so NameOf(layer, 2) is still "Alleghany". After an edit, the save must stop at the changed path, leave that file exactly as the step wrote it, and keep IsModified and the edited name. Stamping by path after the swap would record the new file as the one read, and the save would silently overwrite it. This case catches that.

The library side probably needs two things. The save should recheck file identity after journaling and before renaming, and unwind its temporaries and journal when that check fails. The open should take its identities from the handles it holds, not from a fresh look at the paths. Both still need a look. The journal cleanup in particular may interact with KeepAsBackup, which is changing too. The test file needs <utility> for std::move and std::exchange.

The tests should pin down the message text, the quoted path, byte equality of every set file, the absence of "~tmp", "~" and journal files after each of the two saves, and the "Outside" NAME in the DBF when the oracle is available. For the open case they should also pin down that the edits survive the refused save.